The Mk2 calibration tests leave gaps. Nothing checks that frames arriving during the one-second preparation after the turn to horizontal are ignored. Nothing checks that stray vertical frames during the horizontal measurement are left out of the offsets. The only failure covered is a probe that is never turned. Calibration should also fail when the probe is already horizontal at the start, or is turned back to vertical before measuring begins. Every failure must restore the old offsets, save nothing and record no previous offsets. Otherwise a careless operator can silently corrupt the stored calibration.

The success test feeds vertical frames for 2100 ms, then 1100 ms of horizontal frames that start the preparation, then 2100 ms and 3100 ms more of horizontal frames. It expects the state to return to 0 with offsets near kCalibrated. Every horizontal frame in that run is identical, so the test cannot tell whether frames in the preparation window, or in the frame that ends it, are counted. The failure test covers a single path: vertical for 2100 ms and then 61000 ms without turning. It shares a body with the IDNO case, which makes the two hard to tell apart.

To make counting visible, I want frames whose values sit far from the others: kOddVertical and kOddHorizontal, with words C, D, A and B at kU120. If any of them were averaged in, the offsets would move away from kCalibrated and ExpectOffsetsNear would fail. I prefer that to checking internal counters, because it asserts on the one result the operator sees. I also let vertical frames run another 5000 ms before the turn. That shows a long vertical hold does not start anything on its own.

The success sequence becomes: one horizontal frame of kFrameMs to start preparation, then 1000 ms of odd horizontal frames that must all be ignored, including the one that ends preparation. Then, for 2100 ms, five normal horizontal frames alternate with one odd vertical frame, and the vertical ones must be dropped during measuring. The exact edge is that nothing in preparation is counted, "nor in the frame that ends it". If the calibration code counts that boundary frame, the odd values will show. The calibration code itself probably needs a look to confirm it skips that frame and filters frames by orientation while measuring.

For failures I split out NoPutsTheOffsetsBack for the IDNO answer and make the rest a parameterised CalibrationFailureTest. Each Failure carries a name and a list of frame/duration pairs. There are three cases. In VerticalHeldHorizontal the probe is horizontal from the start for 2100 ms. In TurnedBackBeforeMeasuring it goes vertical, then horizontal for 1100 ms, then back to vertical. NeverTurned keeps the old path. A value-parameterised suite keeps one body with the shared assertions, and the name generator gives readable test names instead of indices.

After the failing frames, the state must still be -1. That checks the failure message is not cut short before its 3 s of text. Then 3100 ms of vertical frames must bring the state to 0. The case must leave Mk2Calibration equal to kOld and the settings file byte-identical to before, and Logging.PreviousMk2Offsets must stay empty. That last check is new. It pins down that a failed run does not record offsets as if it had succeeded.

If the calibration logic does not yet fail on a probe that is horizontal from the start or turned back early, it has to change alongside these tests. So does any code that counts preparation frames or vertical frames during measuring. The tests need the Failure struct, the parameterised fixture and the two odd frames. They also rely on kFrameMs, which probably already exists in the file and needs a check.